The console lock decides whether a typed password is right by asking the client for the password it currently holds. That password comes from the latest sign-in attempt, even one still under way or one the server refused. The lock should open only with the password the server actually accepted for the locked trader. That means the password from their last completed sign-in, or the new one from a password change the server has confirmed since.

Today `Client::isSessionPassword` compares the text with `core_.login->password()`. `UnlockWindowController` accepts the text when `signInUser()` equals `lockedUser_` and that comparison holds. The login's password is whatever was last typed into a sign-in, so a refused or unfinished attempt under the locker's name would make its password open the lock. Whether a change was confirmed also rests on the client's own bookkeeping. I want the session to own this knowledge instead. It keeps a salted digest of the pending sign-in password and of a pending change. Once the server accepts one, it becomes `acceptedPassword_` for `acceptedUser_`. `isAcceptedPassword(user, text)` answers from that, and the client method goes away along with its interface declaration. For the session to know about changes, the password form has to go through a session `changePassword` that records the new password before forwarding. The unlock check shrinks to `lockedUser_` plus `isAcceptedPassword`.

The account tests should pin down both directions. After a refused change, the old password is still accepted and the new one is not. After a confirmed change, the new one is accepted and the old one is not. Both checks run against `signedInUser()`.